This source file does not follow one consistent layout. Some statements run past the column width the project aims for. Some short conditions are wrapped even though they fit on one line. Tiny helpers are squeezed onto a single line while other functions are not. This makes diffs noisy and reviews harder. The goal is to bring the tokenizer and value-parsing code in line with the project-wide formatting style that the other source files are also being moved to, with no change in what the parsing does.

Right now `is_blank` is a one-line function body, unlike most functions here. The lone-CR check in the `LineTokenizer` constructor spreads its `find('\n')` and `find('\r')` tests over two lines, though together they fit within the width. The clamping return at the end of `parse_integer` and the `result_out_of_range` fallback in `parse_value` both run over the width on a single line. None of this comes from logic. It is hand formatting that has drifted because no single style is enforced.

I want the mechanical result of the project's formatter settings, not one-off hand edits. The same rules apply in the other files: short bodies on their own lines, long calls and conditions broken after an opening parenthesis or before the continuation, and lines that were split needlessly joined back. That way the next run of the formatter over this file leaves it alone. The only structural risk is the brace-less `if` in `parse_value`. Moving `value = strtod_copy(...)` onto the next line keeps it the single guarded statement, so the logic is identical. The `std::max` clamp against `std::numeric_limits<int>::min()` only gets rewrapped.

Nothing new needs a test. The existing tests that cover `parse_integer` clamping, `parse_value` out-of-range handling, BOM skipping and CR-only line endings should pass unchanged. A format check in the build would probably be the real guard against this drifting again.